The plug-in's editor always opens at a fixed 840 by 520 pixels and cannot be resized. On high-density screens it looks tiny. When the host passes a content scale factor, the editor ignores it. If the user drags the host's window edge, the panel does not follow.

The editor should open at the scale the host asks for. If the host gives none, it should use the density of the screen it opens on, and follow a move to a monitor of another density. A user's resize should zoom the panel, keep its shape and stay within sane limits. The panel must stay sharp at every scale.

Right now `openEditor` creates the child window at `kEditorWidth` by `kEditorHeight` and never changes its size. The window procedure has no case for a density change. `idleEditor` invalidates `animatedArea()` in design pixels. The VST3 view reports a fixed size and ignores `onSize`. So nothing anywhere knows about a scale. The editor is sized in design units, and the host's factor, the monitor's density and a user's drag all have nowhere to go.

I am giving the `Editor` three numbers. `hostScale` is zero until the host supplies a factor. `zoom` is what the user picked by resizing. `scale` is the one the painter and window size use, equal to the base times the zoom and clamped between `kEditorSmallestScale` and `kEditorLargestScale`. The base is the host factor when there is one, otherwise the screen's. The host factor is the whole scale and is not multiplied by the screen density, which would double-scale in hosts that already account for it. I paint at the target resolution through a world transform rather than stretching a 1x bitmap, because stretching would blur exactly the high-density screens this is for.

`applyScale` is the single path for scales the editor chooses itself. It clamps, returns early if nothing changed, resizes an open window, and tells the host through `host.resize`. That last step is why the VST3 view must be registered as attached before `openEditor` runs: on opening without a host factor, the screen measurement may change the size, and the host's frame has to hear of it. `resizeEditor` is the other direction. There the host has already resized, so I must not echo a resize back to it. Instead I compute the fitted scale for the given rectangle, derive `zoom` as that scale over the base, and size the window to exactly what the host gave. A host that doesn't ask first may hand over a different aspect ratio. The panel then shows whole at the fitting scale, with spare space at the far edges. `constrainEditorSize` serves hosts that do ask, snapping a proposal to the panel's shape within the limits.

There are several edge cases. `clampedScale` is written as a negated `>=` so a NaN falls to the smallest scale instead of passing through `std::min`. `setEditorHostScale` rejects non-positive and non-finite factors outright and may arrive before the window exists, in which case only the fields change. `resizeEditor` ignores non-positive dimensions. Without a host factor it recovers the base as `scale / zoom`. `followScreenScale` does nothing once a host factor is set, since the host then owns the scale. Each of `applyScale`, `resizeEditor` and `followScreenScale` checks `IsWindow` before touching the window.

Elsewhere, the header gains the fields and declarations, and `editorWidth`/`editorHeight` replace the constants at creation. `WM_DPICHANGED_AFTERPARENT` gets a case. The invalidated animation area goes through `scaledArea` with `editor.scale`, and the painting code needs the matching scale transform; that still needs a look. The X11 shim needs `SetWindowPos`, the `SWP_` flags, the DPI message constant and `GdipScaleWorldTransform`. `platform::screenScale` must exist on both platforms. The VST3 view exposes content-scale support, reports `currentSize()` and forwards `onSize`.

Tests should pin down a few things. Clamping at both limits, including NaN. The rounding in `editorWidth`/`editorHeight`. That invalid host factors leave state unchanged. That `resizeEditor` at twice the size under a host factor of 1.5 gives a scale of 3 and a zoom of 2. That `constrainEditorSize` keeps the 840:520 shape and clamps at the extremes. That a screen-density change is ignored once a host factor is set.